The imaging I/O component takes an "asynchronous" setting, but every load and save still runs on the caller's thread. So a large file blocks the UI even when a view has its own bitmap. A load whose name is an http, https or ftp address fails as if the format were unknown. So does a file ending in ".avi", instead of downloading the resource or reading a frame. The file, stream and format-specific load and save entry points should run in the background when asynchronous mode applies. URLs should be downloaded and loaded by their content. An AVI file should yield its selected frame. Callers and views should still get progress and completion.

Today the load and save entry points (SaveToFile, SaveToStreamFormat, LoadFromFile, LoadFromFileFormat, LoadFromFileDetect, LoadFromStream, LoadFromStreamFormat) do their work right away on whatever thread calls them. LoadFromFile rejects two cases up front. When IsUrl is true or the extension is "avi", it calls FailOperation and returns, and a comment says neither is part of the library yet. FAsynchronous is stored but nothing consults it.

The component now has a thread registry. I want one small gate at the top of each public entry point. It decides whether to re-issue the same call on an I/O thread and, if so, returns at once. It passes on when Asynchronous is off, when the component owns its bitmap, or when we are already on one of its own I/O threads. That last check matters because the spawned thread calls the same method again. Without it the method would recurse into spawning forever. Each method captures its own arguments in a lambda and calls itself. This keeps the threading out of every internal helper such as SaveFileMember and SaveThroughRow. It also keeps one code path, so I don't need a second async-only copy of each operation. The gate takes a small integer kind. I pass 0 for file-name operations, 1 for LoadFromStream, 5 for LoadFromFileFormat and 6 for the stream-with-format calls. I still need to confirm these match what the thread class expects. Internal redirections need no special care, because they run on an own I/O thread by then: LoadFromFileDetect calling LoadFromFileFormat, and LoadFromStreamFormat falling back to LoadFromStream. The gate must come before the empty-filename and null-bitmap checks in LoadFromFile. Otherwise those checks would run on the calling thread and then run again on the worker. They are cheap, so checking them only on the worker is fine.

For URLs, LoadFromFile hands the name to LoadFromUrl. That method downloads the resource, loads it by content, and sets AbortFlag on failure. For AVI, I open the file, load the frame at FIOParams->ImageIndex only if the open left AbortFlag at zero, and always close. Then I record FileName and ftAvi in the params. I set those even after a failed open, which matches how the rest of the component reports failure through AbortFlag. It is worth a second look, though.

Other pieces have to move with this. The destructor must wait for outstanding threads and close any AVI. Otherwise a worker could outlive the component. Progress and finish-work notifications from an I/O thread should post messages to an attached view rather than call handlers directly. NotifyImageChanged should post an update instead of repainting off the main thread. WaitThreads on the main thread has to keep pumping synchronised calls, or a worker waiting for the view's handle deadlocks. Since queued operations run one after another, the header comment on Asynchronous needs to say so.

Tests should check several cases. An asynchronous load into a view with a parent delivers progress and finish-work messages to the view's window. A view without a parent gets events on the I/O thread. A failing load raises AbortFlag. WaitThreads returns only after several queued loads have all finished. A synchronous component must still behave exactly as before.